`wlanctl status` reports a tray icon resource number even when the tray would not change its icon. While the link is connecting or disassociated, the tray keeps whatever icon it already had. The command nonetheless prints the "empty" icon's number, which implies the tray switches to that icon. Scripts reading `--json` and people comparing the output with the tray are misled.

In those states, status should say plainly that the icon is kept. JSON should give `"icon": null`, and the text view should explain that the icon stays unchanged. The help text should document this.

CmdStatus builds its tray look from DecideLook(found, s, quality, signal, kIconEmpty). The last argument is probably the icon the tray already shows, which DecideLook hands back when the state leaves the icon alone. A one-shot CLI has no earlier tray state, so kIconEmpty fills that slot. It then appears as a real resource number in both the JSON "icon" field and the "Tray icon" row. For states 2 and 4, which I take to be connecting and disassociated, that number is invented.

I could try to recover the tray's current icon, but the command has nothing to recover it from. I could also special-case the states in CmdStatus, but that would duplicate DecideLook's knowledge of which states keep the icon. Instead I will pass kIconNone as the "previous" icon and treat a returned kIconNone as "kept". The decision stays in DecideLook, and the command only reports what it gets back.

JSON then emits null for the icon. The text row reads "unchanged (the tray keeps the icon it had)". The tooltip is still printed from look.tip, and the exit status still depends only on whether an adapter is found.

This only works if DecideLook returns the fallback icon solely in the keep-icon states, and if kIconNone never matches a real resource number. I need to check both. Otherwise "unchanged" could show up for a state where the tray actually does set an icon. The help text for status gets one sentence explaining the null.

Tests should cover four cases. In connecting and in disassociated, `--json` gives "icon": null and the text view gives the "unchanged" row. In associated, a concrete number still appears. With no adapter, the output still carries the icon DecideLook picks and the command still exits 1.